A few test assertions are hard to read and hard to diagnose. Some lines run past the project's line-length limit. In the first-start editor load test, one check glues the offsets file contents, the work text and the program file path into a single string and compares it to the default offsets content. When it fails, the message mixes three unrelated values. Each fact should be checked on its own, and the long lines should be wrapped, without changing what the tests cover.

The first-start load test in EditorLoad compares `rig.fs.readAll(OffsetsFilePath()) + rig.work() + rig.ed.st.ProgramFilePath` against `defaultOffsetsContent()`. The intent seems to be that the offsets file holds the default content while the work text and program path are both empty. Folding that into one concatenation has two weaknesses. A failure prints one blended string, so I can't tell which part is wrong. The check is also looser than it looks: the assertion could pass even if the file held only a leading part of the default and the work text or path happened to supply the rest. I'll split it into two assertions. One says the offsets file equals `defaultOffsetsContent()`. The other says `rig.work() + rig.ed.st.ProgramFilePath` is `""`. Keeping work and path together in the second check is fine, because an empty concatenation forces both parts to be empty. It also keeps the test compact.

The rest is formatting. The Barre712 periodic-cams expectation is too long and gets wrapped so the expected run string sits on its own continuation line. Its contents stay exactly the same, and the line probably trips the formatter's limit. The same wrapping applies to long EXPECT_EQ lines in the offsets tests and the Deskpl import test. In the Deskpl loop over shown messages, I'll stream `s.prompt` into the failure so a bad prompt is visible. None of this should change what passes. I'll rerun the suites to confirm they stay green.